The orbit accuracy test checks computeOrbitPosition against a classical solver kept inside the test file. That solver loses digits near e = 1, so the bounds had to be loosened: 3e-11 of the distance in general, 1e-9 for e just below 1, and a true-anomaly bound a thousand times wider. It also runs only over a fixed grid. The result is that the header's accuracy claim is weaker than the code really achieves and rests on a few chosen points. I want a reference that holds its digits near parabolic, a bound that grows honestly with the number of turns, and coverage of random orbits, so that the documented accuracy can be trusted.

Right now the test file defines its own classical(q, e, dt, r, nu) in long double. For an ellipse it runs Newton on Kepler's equation inside a bisection bracket. For e = 1 it uses Barker's cube-root solution. For a hyperbola it runs Newton on e sinh H − H = M. Because Kepler's equation in E − e sin E cancels badly as e approaches 1, the test picks its scale as 1e-9 when e lies between 0.99 and 1 and 3e-11 otherwise, and it allows 1e3 times that scale on the true anomaly. Those bounds say more about the reference's weakness than about computeOrbitPosition.

The cause is the reference, so that is what I fix first. The other test that checks mean anomaly at an epoch also needs a long-double ellipse solution. A shared classical support header can serve both, with classical::kMu, classical::solve for any e and classical::ellipse from a mean anomaly, its near-parabolic differences taken by series so it holds up close to e = 1. This file then includes it, defines kMu from classical::kMu and drops its local copy. I prefer this to widening bounds again or special-casing bands of e, because a reference that keeps its digits lets the test make a claim about the code under test.

With a sound reference the remaining error in an ellipse comes from taking whole periods out of the time, and that cost grows with each turn. A flat bound would have to be set by the worst case, 550 years of a fast orbit, and would then say nothing about short times. So I scale both bounds by n + 1, where n is the number of ellipse turns from perihelion, |dt| / (2π a √(a/μ)). n is 0 for a parabola or hyperbola, and the + 1 keeps a floor at zero turns. The distance bound is 3e-12 (n + 1) of r, and the true-anomaly bound is 7e-12 (n + 1) rad after std::remainder by 2π. I put this in a helper, expectClassical, which takes a message string, so the existing grid test and a new one share exactly the same check. The grid test keeps its angular-momentum and energy invariant checks as they are.

The new test draws 100000 orbits from a seeded std::mt19937_64, with seed 550 so failures can be reproduced. q is log-uniform from 0.01 to 100 AU. e is drawn in four ways: uniform in [0, 1), uniform from 1 to 20, exactly 1, or 1 ± 10^(−10…−2), which packs samples into the near-parabolic band on both sides. dt is up to 2e5 days either side, and 30% of draws are shrunk by up to 10⁻⁶ so the times near perihelion are also covered. Hyperbolas whose mean anomaly would pass 1e6 rad are skipped rather than counted, so the loop still checks a full 100000. The message uses std::to_string, which is probably too coarse to show e near 1 exactly; the seed is what makes a failure reproducible.

The header's Accuracy paragraph must change with the tests. It should describe the reference as the three classical equations with series for their near-parabolic differences, give the random ranges, and state the per-turn bounds in place of 3e-11 and 1e-9. I state there that the per-turn bounds were measured at four million orbits and are tested at 100000 here. The claim that the position is continuous across e = 1 stays.

The test should pin down the tightened per-turn distance and true-anomaly bounds across every kind of orbit. That includes e exactly 1, e within 1e-10 of 1 on either side, and large hyperbolic anomalies.